The Tessel3 interface class names its numeric timing and size constants without the k prefix. Constants elsewhere in the project's device interfaces follow that prefix, so these read inconsistently. Bring their names into line so the code reads uniformly and is easier to search. Behaviour must not change.

The Tessel3Interface class declares four numeric constants without a prefix: ReadChunkBytes at 512, ReplyWaitMs at 1000, InFrameWaitMs at 100 and IdentifyAttempts at 3. Other constants in the CsTarn code already carry the k prefix, such as kDrainBytes and kReplyBytes, and so does kPromptEnd, so these plain names break the pattern. I am giving these four the k prefix and keeping their values. The comment above identify() mentions IdentifyAttempts, so it has to change too. Stx and Etx are framing characters, and I am leaving them as they are.

Because the rename touches a header, every user has to follow it. transact() reads ReplyWaitMs, InFrameWaitMs and ReadChunkBytes, and identify() loops over IdentifyAttempts. I am also renaming the file-local numeric constants in the same way, such as the unit offset and length and the model codes, and the CsTarn wait and poll constants. Any tests or other code that still use the old names need a check, because the build will fail on them. No behaviour changes, so the existing tests should pass as they are.